Two situations with the instrument still go wrong or are untested. First, if the user closes the main window while a material table is being written and that write then fails partway, the user must learn about it before the program ends. Today there is no guarantee of this. The user should get exactly one warning saying the write failed and that the table on the instrument is only partly written. Second, if an older instrument is replaced by a newer one and no device notice arrives, the first clock sync, material editor or screen capture must simply work, with no refusal shown.

The existing test for closing during a table write does all of its setup inline. It opens the material editor from the menu, pumps until the grid has data, the link is idle and the editor is not busy, and then loads the defaults. It installs a transfer hook that holds the stall once `material_writes` reaches 4. It then runs two hand-made 5 ms timers: one closes the form once the stall holds, and the other acts once `WaitingForTableWrite()` is true. The new failing-write test needs almost the same choreography, so copying it would double a fragile sequence. I want to pull it into fixture helpers. One gives me the editor with defaults, or null if it never comes. One holds at the fifth row. One writes and closes when held, and runs a single callback inside the close's wait.

The close's outcome becomes a small struct with three flags. `began` means the close was asked for, `returned` means it came back, and `closed` is the result of `form->close()`. The new test has to know whether the warning appeared while the close was still in progress. A result returned at the end is not enough for that, so the helper can also publish a pointer to the live struct. It must clear that pointer before returning, so nothing points at a dead local afterwards. The old test then reads `close.began` and `close.closed`, and keeps its existing checks on the panel, history and archive.

In the new test, `timeout_at=44` makes a transfer during row 15 time out. By the comment's counting, three transfers per row from that point, it is the length word of row 15. The stall at the fifth row is released from inside the close's wait. The write then continues until the timeout, so `material_writes` should end at 14. I will check the table row by row. Rows 0 to 13 match the defaults in their first 52 of 56 bytes. Rows 14 to 24 are byte-for-byte what they were before the write, captured up front.

The warning has to be checked through the answerer. There must be exactly one message, with a Warning icon, and its text must be the editor's cannot-write text, a newline, then the worker's partly-written text. Inside the answerer I record two things. One is whether the close had begun but not yet returned; that is what makes the warning arrive before the program ends. The other is whether the device thread had already finished, since the failure should only be reported once the worker has truly stopped. The editor side probably has to treat a write ending while the close waits as a give-up rather than a refusal. That logic lives in the table editor and still needs care in its own right.

Each language pass must reset the quit request and clear the messages, or the second language inherits the first one's close. `Shot` is split so that a static `ShotOf` can grab any widget. That way the active modal box can be saved as a screenshot when the environment variable asks for it, and a null widget is skipped.

The generation test is table-driven over clock, material editor and screen capture. Each case starts with `generation=1` and asserts that the old generation is known. It then configures `swap_generation=2` and triggers the action through a member pointer. Each case pumps until its own success condition: a clock set, the material name in the grid, or the first screen line captured and idle. It then expects the newer generation, none of the four unsupported texts in the history, and no message boxes.